When the cache directory is configured through a symlinked folder, such as a home or ~/.cache that is a link, asset requests that use the configured path come back as forbidden. The page names files by that path, so its images fail to load. Requests by either the configured or the real path should be served. Files outside the cache, and symlinks that point out of it, must still be refused.

In resolve_asset_path, `root` is probably the canonical form of the cache directory, since a missing directory sets `error` and returns forbidden. The first test is lexical: the normalized `requested` path must lie within `root`, so that a missing file outside answers as refused and not as missing. If `cache_dir` runs through a symlink, the configured spelling never lexically lies under its canonical `root`, so every request the page makes fails at that point. I keep the real-path test and add a second accepted prefix, `fs::absolute(cache_dir)` normalized lexically. If making it absolute fails, I fall back to the old rule and refuse. Canonicalizing `requested` alone would not work, because missing files have no canonical path and must still pass this test to be reported as not found.

Widening only the lexical test is enough because `fs::canonical(requested)` still runs afterwards. That later step probably decides the real containment, so an escaping symlink reached through the link should still be refused, but I want to confirm that. The test should build a symlinked parent and pass the linked path as `cache_dir`. It should then check five things: the configured spelling and the real spelling both give Found, a file beside the cache reached through the link and an escaping symlink both give Forbidden, and a missing file below the cache gives NotFound.